Several AVX2 code paths, including the Ladder24 filter helpers and the quad oscillator routines, no longer match the project's formatting rules. Some declarations, signatures and expressions run past the current column limit. A one-line function body breaks the brace style used elsewhere in the struct. There is a stray blank line before the namespace closes. Running the formatter over these files produces churn, so unrelated edits pick up noisy whitespace changes. The files should come out clean under the formatter, with no change at all to behaviour or generated code.

Ladder24 has several lines that are too long for the width the formatter now enforces. These are the one-line `storeQuad` body, the `stageTerms` parameter list, the `processWide` signature, and the `processPairWide` parameter list. There is also an extra blank line between the end of the struct and the closing brace of `qvp`. The quad oscillator helpers in the related file have the same kind of overlong lines. Examples are the two `select` calls in `sine`, the coefficient table, the `naive` expression in `pulse`, the `morphOscQuad` signature, and the blends for segments 3 and 5. The cause is probably a narrower column limit in the formatter settings, which these files were never re-run against. I still need to check that the settings file itself is in its final state.

I will re-run the formatter over the affected files rather than hand-wrap each spot. That keeps the breaks exactly where the tool puts them, so a later formatter pass does not undo them. It is also why `storeQuad` becomes a braced multi-line body instead of a hand-shortened one-liner, and why some parameter lists move an argument like `double k` onto the continuation line. The token order stays the same in every case, including the `_mm256_permute4x64_pd` shuffle and the `g >= 0.3093` branch. These are whitespace-only edits, so nothing about the SIMD paths or the `QVP_AVX2_FUNCTION` attributes changes.

Other sources may have the same overlong lines, and I need to sweep the whole tree with the formatter, not just these two files. There is no new behaviour to test. The checks are that the build still succeeds with the AVX2 paths enabled, that the existing filter and oscillator tests still produce identical output, and that a formatter check in dry-run mode reports no differences.